The Workspace class carries too many pass-through accessors, such as Config(), ApplyConfig(), Archive(), SortedDraws() and Proxy(), for concerns that have their own owners. Callers should reach configuration through the settings owner, draws through the draws book, and the proxy through the online client. That would narrow Workspace and let code like the config dialog depend only on what it uses.

This file holds the console commands. Add passes ws->Config() to ApplyStakeDialog, and RatingsLuck builds LuckTestOf from ws->Config(). Both are read-only uses of the current configuration. Once Workspace stops forwarding Config(), they have to go through ws->Settings().Config(). I could keep the forwarding methods on Workspace as thin wrappers. But then two routes to the same data remain, and TFormConfig::Edit could not shed its dependency on the whole workspace. So I'm changing every caller instead.

Many other places need the same treatment. The scenario run command and ScenarioRunCommands also read Archive(), which now comes from DrawsBook(). The tests switch to Settings().ApplyConfig and DrawsBook().Offset() and Sorted(). The config-effective writer takes the proxy from Online(). Behaviour should not change. The existing luck, stake and config tests should pass unchanged apart from the accessor paths. That includes the one showing stats keep their names after a matrix change.